Closing the viewer can crash, or touch freed memory, when the live stations feature is running. The spot list panel belongs to the main window, and that window may be destroyed before the live stations object is. Once that happens, later status updates, retranslation, timer ticks, toggling the list action and the final cleanup all still reach for the vanished panel. Shutdown should be clean in either destruction order, with no dangling access.

Right now LiveStations keeps a raw SpotList pointer in list_ and uses it without checks. UpdateStatus calls SetStatus, Retranslate calls SetTexts, Tick asks isVisible, the listAction_ toggled handler calls setVisible, and the destructor deletes it. The list is a child of the window, so Qt's parent-child teardown can delete it first. Every one of those calls then goes through a dangling pointer, and the destructor would delete it a second time.

I'll turn list_ into a QPointer<SpotList>. It nulls itself when the widget is destroyed, so I don't have to track the window's lifetime myself. I considered taking the list out of the window's ownership, but it probably needs to stay parented there to be laid out and shown. Each use then gets a null guard. Tick and the toggle handler return early, and UpdateStatus and Retranslate skip only the list call, so status_ and shownGeneration_ still update. The destructor calls delete on list_.data(), which is a no-op once the pointer is null. QPointer needs the complete type, so the header swaps its forward declaration for the SpotList include, and list() returns data().

A test should create both objects, destroy the window first, and then fire Tick, UpdateStatus, Retranslate and the list toggle before destroying LiveStations. Nothing should crash, and nothing should be deleted twice.